Each task in the list is held in a tree node, and the node wastes space on alignment gaps between its fields. With lists of 100,000 tasks, that waste adds up for every task. The node should be as compact as the fields allow on 64-bit builds, with search and filtering behaving exactly as they do now.

Today TaskNode interleaves its fields by meaning rather than by size. The two bools `visible` and `expanded` sit between the `children` vector and the int row fields. `textMatch` is a lone bool placed before the `matchedContent` pointer. `matchedSize` is a full `qsizetype`. On a 64-bit build, the pointer after a bool forces padding, and the 8-byte size is wider than it needs to be. I will put the pointer-sized members first, then the ints (with `matchedSize` narrowed to int), then the three bools together at the end. That should probably leave the node at `sizeof(TTaskInfo) + 56` with no holes. It also assumes the sibling-position field is an int, which I still need to confirm. I will add a 64-bit-only static_assert so that a later field addition that reopens a gap fails to build. A comment will explain why the order matters.

Narrowing the size means `applyFilter` can no longer store `content.size()` directly. A content longer than INT_MAX must not be truncated into a value that could falsely match. I will store -1 in that case instead. That is the same value as the initial "nothing tested" state, so the growing-search shortcut can never trust such a node. Tests should check that typing further letters still narrows correctly, and that the shortcut does not wrongly skip a task whose content has changed.